The batch page's table needs column headers that match the batch log's CSV header exactly: time, model, old address and settings, new address and settings, verified, and reason, all in the current language. At the moment only the log writer knows this column list, so the two can drift apart.

Right now Append in BatchLog builds the header row inline. When the file is empty it writes a CsvLine of eight ScanTexts entries, LogTime through LogReason. Cells already gives the matching row values, in the same order, and the header declares it. The batch page's table wants the same headers, so copying the eight Text calls there would make a second list that could fall out of step with Cells and with the log. I'll pull the list into BatchLog::Columns, declared next to Cells with a comment that it names both the log and the table. Append will then write CsvLine(Columns()) when the file size is 0, which should leave its output byte for byte as before.

Text() is read on each call, so Columns follows the current language the same way the inline header did. The batch page still needs a check that it takes its headers from Columns. A test should pin down that Columns().size() equals Cells(...).size(), and that a new log's first line is the joined Columns.